The NIC entries in the port listing are confusing in two ways. The "any local adapter" entry stands for every adapter at once. Today it gets the same link-state check as a real adapter, even though nothing can hold it, and its description tries to match its MAC against the real adapters. Real adapters are described by an interface index number, but an engineer needs the interface name that they actually type. Wanted: the any-local entry always shows as free with a clear description, and real adapters show their system name plus MAC.

In whyNotFree, every kCategoryNic port is passed to Xp::Network().GetLinkState with its macAddress, and a failure there reports "adapter gone". The any-local entry has no real adapter behind it, so that check makes no sense for it. Since it represents all adapters, nothing can hold it, so I return an empty reason for kNicSubTypeAnyLocal before the link-state lookup. deviceFacts has the same issue. For any-local I return "any local adapter (" plus kAnyLocalNicName and ")", which needs the NicHal.h include.

For real adapters, deviceFacts currently allocates a 64-entry NetAdapterInfo vector, calls GetAdapters, scans for a matching MAC, and prints interfaceIndex. The index is not what someone types, and the scan is clumsy. I could keep the scan, but NetAdapterInfo seems to carry only a nameHash, not the name. So the cleaner route is a new network call, GetAdapterName(mac, name, capacity), which does the MAC lookup inside the platform layer and writes a NUL-terminated name. Its documented results are VDAPI_OK, NOT_FOUND, BUF_TOO_SMALL (name left empty), INVALID_BUF and NW_DRIVER. Any result other than VDAPI_OK falls back to "mac XX-…". That fallback also covers the test fake that returns VDAPI_E_NOT_SUPPORTED. I pass a 256-byte buffer, and a longer name simply falls back.

The interface and the POSIX implementation gain the method, and every fake must override it. A namespace test should check three cases: a name that exactly fits with its NUL, a buffer one byte short that returns BUF_TOO_SMALL with name[0] cleared, and an unknown MAC that returns NOT_FOUND.